The blocking HTTP client can be held for as long as a server cares to keep sending: the read time-out only notices silence, so a page that drips in a few bytes (or header lines) at a time never ends. Bodies are kept in memory with no upper size, a request cannot be stopped from outside once it is under way, and every failure is the same generic error, so callers cannot tell "cancelled" from "server broke". A user name and password written in an address are also sent along. Requests should always end in bounded time and memory, be cancellable, and report why they failed.

Today `get` parses the address tolerantly, hands the encoded form to libcurl and waits. The only limit is `readTimeoutMs`, default 30000, enforced in `onProgress` against `lastData`. Both `onBody` and `onHeader` refresh `lastData`, and `onBody` appends every chunk to `body` without any bound. A single `timedOut` bool tells the failure path whether to word the error as a read time-out. Every other failure becomes a `PlatformError` carrying libcurl's text or "HTTP status N". Any user information in the address is passed through unchanged.

So a server that sends a byte every few seconds keeps the read time-out fresh indefinitely. A huge or endless body grows `body` until allocation fails, and that `bad_alloc` would leave `onBody` through libcurl's C frames. A caller on another thread that wants to give up has no way to ask. One generic exception type also forces callers to parse messages when they want to treat a cancellation differently from a server fault.

For the overall bound I will use `CURLOPT_TIMEOUT_MS` rather than a second clock in `onProgress`. libcurl already covers connecting, redirects and the body with it, and reports `CURLE_OPERATION_TIMEDOUT`, which I can map directly. The body cap goes in `onBody` before appending. Comparing `length` against `maxBodySize - body.size()` avoids overflowing a sum, and a cap of 0 means no cap. The append sits in a try/catch, and every callback becomes `noexcept`. Cancellation is a `const std::atomic<bool>*` supplied by the caller and polled in `onProgress`, which libcurl calls about once a second whether data arrives or not. That gives acceptable latency without any extra wake-up machinery. I check it before the `waitingForData` test, so a cancel also works while the client is still connecting. The `timedOut` bool becomes a `Stop` enum, because several callbacks can now abort the transfer and libcurl only reports that one of them did. The defaults come from the shared `TransferLimits`, so the other downloader, which gets the same kind of cap and silence limit, uses the same numbers.

The errors become `HttpError`, derived from `PlatformError` so that existing catch sites keep working, with a `Kind`. The failure path checks the recorded stop reason first, then the overall time-out code. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` map to `BadAddress`, anything else maps to `Transport`, and a non-2xx status maps to `Status`. An allocation failure is reported as `TooLarge`, with a message that says memory ran out. Messages written after the address is parsed show the encoded address with the user information already removed; the invalid-address message shows the address as given. The partial body is dropped on every failure. This file then includes `TransferLimits.h` in place of `Errors.h`, which the header now brings in.

User information is cleared with `setUserInfo(QString())` before encoding. A redirect target could still carry a user name, and libcurl would follow it. `CURLOPT_DISALLOW_USERNAME_IN_URL` makes such a redirect fail instead, probably surfacing as `Transport` or `BadAddress` depending on the code libcurl returns, which is worth checking. There are more edge cases. A flag that is already set should stop the request promptly. Setting the overall time-out to 0 should mean no limit. The client must stay usable after any kind of stop, because `get` resets `stop`, `waitingForData` and `errorText` each time.

Tests should pin each failure kind to a concrete scenario: 404, a silent route, a redirect loop, a connection closed without an answer, an ftp address and an empty address. They should show that a body or headers that drip in still end under the overall limit within a generous bound. Cancelling must work both mid-request and when the flag is already set. A body over the cap must fail as `TooLarge`. The defaults must equal `TransferLimits`, and the server must never receive the user information.